The tracking unit tests are verbose and partly duplicated. Every single-particle check repeats the same setup: a two-slot boundary-index array, start and end times of zero and T, and the force arguments. A support routine for building thin-quadrupole boundaries exists only for tests whose drift and thin-quadrupole coverage now comes from input decks instead. I want the shared test support trimmed so that tracking one particle over a span is a one-line call, with forces optional, and the unused thin-quadrupole builder removed.

Right now a test that tracks one particle calls the trck3d wrapper with n = 1, its own ifb array holding the start boundary and a zero, 0.0 and T for both the ct and t pairs, and explicit null force pointers with lforce false. The wrapper then sizes the force spans as n when lforce is set, or zero otherwise. thin_quad writes 32 matrix entries into rla, the identity with the four ±el·k terms, and sets the boundary codes. With the drift and thin-quadrupole orbit tests now covered by the thin_quad_focus, long_drift_leg and examples/quad_channel decks, it probably has no callers left. I still need to check that before deleting it.

I'll add a small helper that takes the particle record, the start boundary and T, plus optional f1 and f2 and a flag. It builds the {ifb, 0} pair, tracks from 0 to T, and returns the next boundary. I pass lforce only when f1 is non-null, so a force-free call with the defaults does not build a span of length one over a null pointer. The alternative is to make callers pass lforce=false explicitly. That is what the code does today, and it is exactly the noise I want gone. Returning only ip[0] drops the second slot. Callers that need it can still use the full wrapper.

Tests should pin down that a force-free call through the helper gives the same state and next boundary as the explicit wrapper call, for example on a drift. They should also check that supplying f1 and f2 actually turns the forces on.